The settings dialog's save routine does two separate jobs in one long function. It writes the settings, and in multi-device mode it also copies the per-slot snapshots into the device sections. The copy step should stand on its own so that saving is easier to read and change. Saved results must stay exactly the same.

Right now `SaveAll` writes everything, fills in a default for `PixelSpacing2` from `PixelSpacing`, and then returns early when `multi` is false. Everything after that early return is the copy step. It reads `Device` from `Cor1` and `Cor2` into `d1` and `d2`, then copies whichever of the optional snapshots `first` and `second` exist. A slot without a page has no snapshot, and none of its values are copied. I want that tail moved into its own const member next to `CopySlot`, taking `first` and `second` as const references to `std::optional<Snapshot>`. `SaveAll` then calls it only when `multi` is true.

Flipping the guard from an early return to a plain `if` leaves the function with the same behaviour. It also means later code can go at the end of `SaveAll` without being skipped in single-device mode. I could keep the code inline or use a local lambda instead. A member beside `CopySlot` matches the existing shape and can be read on its own.

Before moving it, I need to confirm that the tail uses no other locals from `SaveAll` besides `first` and `second`. Otherwise those would have to be passed in as well. The class header needs the new declaration.

A test should check two things. In multi mode, the `Cor1`/`Cor2` values come out the same as before, including the case where one slot has no snapshot. With `multi` off, nothing is copied.